The knowledge of which commands count as undo steps, and what kind of step each one is, is spread over two separate switches on the command id. Adding or moving a command means editing both and keeping them in agreement, or undo quietly records the wrong kind of step. Each command's step kind should be decided in one place, with undo behaving exactly as it does today.

Today ChangesImages(id) lists the load and sample commands plus distanceTransform, distanceMorphology and filterMorphology, and answers yes or no. BeginUndoStep(id) then switches on the id again. It sends the load and sample ids to undoHistory.BeginReplacing and everything else to undoHistory.Begin, with inputStays true only for distanceTransform. The load list appears twice. The default branch of BeginUndoStep silently treats any id other than distanceTransform as a whole-image step, so it trusts the caller to have asked ChangesImages first. OpenGivenFile also borrows command::loadInputImage only to reach the replacing branch.

I want one classification: an enum with none, replacing, inputStays and whole, returned by UndoStepOf(id). BeginUndoStep then takes that kind instead of an id. I could keep ChangesImages and build it on top of the new function, but then there would be two entry points again, so I drop it. TriggerCommand computes the kind once, treats anything other than none as an undo step, and passes the kind on. OpenGivenFile passes replacing directly. BeginUndoStep is never called with none, since TriggerCommand checks for it first. A test should check each command's mapping: loads and samples give replacing, distanceTransform gives inputStays, the two morphology commands give whole, and every other command gives none.